Several test files each build their own list of many numbered words, such as "w0000001", with a cycling frequency, and each does it in its own loop. I want one shared way to build that kind of word list, so the tests stay short and consistent. The test code should also be tidied to one wrapping style.

Today the listing tests have a local ManyWords(n, length) that loops and pushes HandWord entries named "w" plus a zero-padded index, with frequency 1 + i % 7. The output-file test that checks a mid-list write error builds its own vector of 20000 words in a similar loop. Because the pattern is duplicated, the padding or frequency rule can drift between files. I'll put one helper, NumberedWords(n, prefix, digits, freqCycle = 1), in the shared test-support header next to HandTable. The caller gives the prefix, the digit width after it and the frequency cycle. A default of 1 gives every word a count of 1. I'm making the prefix and width parameters instead of keeping ManyWords's total-length argument, because the output-file test probably wants a different shape. ManyWords then becomes a one-line call, NumberedWords(n, "w", 7, 7), which keeps its 8-character names and drops the unused length parameter.

Edge cases: with n = 0 the result is an empty vector. freqCycle must be positive, or the modulo breaks. While I'm in these files I'll rewrap long lines, such as settingChanged in RecordingHost and the long Case initialisers, to one column limit. That rewrap does not change behaviour. The existing batch-of-twenty listing tests should still pass unchanged, which confirms the helper yields the same words. I still need to check the output-file test's old word shape before choosing its arguments.